Netplay tests have two problems. The out-of-step record is always written to the current folder, which puts it in the shared resource tree. Stepped test games on a busy machine can also go silent past the fixed silence limit while a scene loads, and the session ends. Tests need a way to choose where the record goes and to allow a longer silence, while normal play stays as it is.

Right now outOfStepRecordPath returns a bare file name, "netplay-out-of-step-1P.rec" for the host and "netplay-out-of-step-2P.rec" for the joiner. The record therefore lands in whatever folder is current, beside the log. Session::poll ends the session once the other side has been quiet for kSilenceLimitMs, and nothing can change that limit. I'm adding two fields to NetplayCommand: a record folder and a silence limit for testing. startNetplay passes the limit on through SessionOptions. It stores the folder on NetplayDriver next to joinTarget_. I'm not making the limit a global setting, because only tests need it. Zero keeps kSilenceLimitMs, so default commands behave exactly as before.

An empty folder gives the bare name again, so normal runs don't change. Otherwise I join the folder and the name with a backslash. That assumes Windows paths, and a folder given with a trailing separator ends up with a doubled one. The silence-ended message still says "10 s" even when the limit is overridden, which could mislead. A test should pin two things: a record written under a given folder when out of step, and a session that survives a pause longer than the default when the larger limit is set.